A payload that has been decoded cannot be turned back into bytes. Today the encoder only builds a payload from the configuration values in the window. A payload read from a device or a file, once taken apart into its fields, cannot be written out again. That blocks tools that look at a received payload, change a field or keep it as it is, and send or store it. The wanted behaviour: any decoded payload of the layout's length encodes back to exactly its own bytes. This includes flag bits no window sets and the checksum it arrived with.

Right now encodePayload builds the byte vector directly from ConfigValues. It goes through a family of put helpers: putHeader, putLed, putPiezo, putRelay, putOpto, putAnalog and putBlocks. Each one converts window values to device integers and flag bytes and pushes them straight into the output with putU8 and putI32. After that it appends two placeholder bytes and overwrites them with configChecksum. The conversion and the byte layout are fused, so the only entry into the layout is from window values. A DecodedPayload, which already holds the flag bytes and device integers, has no way back to bytes.

I want to split these two concerns. The value-to-field step becomes a set of functions: header, led, piezo, relay, opto and analog. They fill DecodedHeader, DecodedLed, DecodedPiezo, DecodedOutput and DecodedAnalog, and fromValues assembles a DecodedPayload with kind set to kKindWrite. The layout step becomes a small Writer with u8 and i32 (little-endian, same shift loop as putI32), plus writeHeader, writeLed, writePiezo, writeOutput, writeAnalog and writeBlocks. These mirror the reader's order. The new public encodeDecodedPayload(layout, decoded) writes the kind, the header, the blocks, and then receivedChecksum low byte first. encodePayload becomes fromValues followed by encodeDecodedPayload, then overwrites the last two bytes with the computed checksum as before. The window path therefore still ends in a valid checksum. Whatever receivedChecksum holds in the fresh DecodedPayload is simply replaced.

An alternative is a second, separate serializer for DecodedPayload beside the put functions. That would leave two copies of the byte order that can drift apart. Routing the window path through the same writer means one layout description serves both, and the round-trip test guards it. Relay and opto share a block shape, so one writeOutput serves both. The pulse-mode relay special case stays in the value step, where it belongs.

The writer must use the flag bytes as stored, not reassemble them from the split-out booleans the decoder also fills. That is how bits no window sets survive. The header comment will say this explicitly. Blocks not used by a layout are simply not written, so their contents in the struct do not matter. The checksum field is written verbatim, even when it does not match, so that a payload with a bad checksum still reproduces itself. A header form other than the standard one probably decodes into the same header fields. That still needs a look, but the round trip across all device types should catch a mismatch. The reserve call stays on payloadLength(layout).

The header needs the declaration of encodeDecodedPayload with a comment stating the round-trip property. Nothing else should need to change for callers of encodePayload, since its output is built the same way, only in two stages.

The test should take a known default payload, plus a variant with a different kind byte, a header flag byte of 0xFF and a corrupted checksum. It should decode each, encode it, and expect the identical bytes. Then, for every entry in kDeviceTypes, it should build a buffer of the type's payload length filled with 0xA5 and check that decode-then-encode returns it unchanged. That covers every layout and every flag byte set to a pattern no window would produce.